The vCard importer fails on several kinds of file that real exporters produce or that turn up damaged. A quoted-printable value that ends in a soft break at a cut-off card swallows the next card's BEGIN or the next property. BASE64-encoded text values are not decoded. UTF-16 files with a byte-order mark cannot be read. A file with an enormous property line, such as millions of parameters or a note folded far past any real field, makes the reader use memory without bound.

Such cards should be passed over quickly while their neighbours still import. An inline photo of a few megabytes must still be accepted.

The reader keeps each content line's header as owned copies: an upper-cased name, a charset, and a flag for quoted-printable. That costs little for a normal card. A line carrying tens of millions of parameters, though, probably gets copied and split piece by piece, so memory grows with the size of the line. Nothing caps how long an unfolded line or a whole card may be. The existing "soft break at the end" row covers a value ending in '=' before END. It does not cover a soft break that runs into a new BEGIN or a new property, so the reader probably just glues the next physical line onto the value.

The fix belongs in the reader. Headers become views into the line, and encoding becomes a choice of none, quoted-printable or base64. Any line longer than 64 KiB is refused, unless it is a PHOTO, LOGO, SOUND or KEY line. PHOTO, LOGO, SOUND and KEY get 8 MiB, and a card's text fields get 1 MiB in total. A refused card is passed over the same way as a card without its END. To end a quoted-printable continuation, I check whether the next line begins a property: a known name or an X- name, with an optional group, followed by ';' or ':'. A line like "rio: 8h=" fails that check because "rio" is not a property name, so it stays part of the value. A real "item1.TEL;CELL:1" passes and ends the value. UTF-16 input with a byte-order mark is decoded before parsing. After that, a CHARSET= parameter only describes what the text was before it became UTF-16, so it must not be applied again.

The test has to catch the memory problem, not just a wrong result. Timing the run would be fragile. Instead I fork a child and cap its address space with RLIMIT_AS at its current size plus 64 MiB. The current size is the first field of /proc/self/statm times the page size. The child calls VCard::read and exits with 0, or with 1 if anything is thrown, and the parent checks for a clean exit. If fork fails, waitpid does not match, or the child dies by a signal, the check fails. ASan reserves its heap up front, which defeats such a limit, so under either sanitizer macro the helper returns true and only the result is checked. The check runs for every row of readsWhatExportersWrite, so ordinary files also have to stay within the bound.

The huge row pins down the limits with three cards. The first has a TEL with 40,000,000 semicolons and must be refused. The second has a NOTE folded from 1,100 pieces of 60 bytes, 66,000 bytes in all, just over 64 KiB, and must also be refused. The third has a PHOTO of 16,000 lines of 72 bytes, about 1.1 MB, and must still import as "Inteiro". The photo is not one of the five compared fields, so the expected list holds only the name.

The other rows cover the remaining cases. A base64 FN in a 3.0 card, written with ENCODING=b, must decode. A bare BASE64 NOTE in a 2.1 card must decode through its ISO-8859-1 charset, with folded lines and a blank line ending the value. The "cut" row puts a soft break before a new BEGIN and another before a grouped TEL. The UTF-16 rows encode the same text in LE and BE with a byte-order mark, including an emoji so that surrogate pairs are exercised.

The fuzzer also changes. It should read the name list from memory through a QBuffer rather than a temporary file. That probably needs ContactStore::readNames to accept a QIODevice, which I still need to confirm.